Descriptor 0x40 ("no cache of this level") currently never removes a cache. A processor reporting 0x40 together with, say, 0x3C or 0x22 still shows a level-2 or level-3 cache. The decoder should follow a single table-order "last matching row decides" rule, so 0x40 can report "no cache" when it wins.

Right now `Row()` walks `kDescriptorTable` in order and skips every row whose `SizeKb <= 0` before it checks `HasDescriptor`. The 0x40 rows have size 0, so they can never become `found`. Any real cache row that matches survives, wherever it sits. That makes 0x40 a special case instead of just another row under the last-match rule. I want to stop skipping zero-size rows so 0x40 takes part in the same last-match loop. Then, after the loop, I return nullptr when the winning row has size 0. Callers then keep seeing nullptr as "not available" and never get a zero-size cache.

The outcome depends on table order, not on byte order. Per the ordering I'm documenting, 0x40 now overrides the level-2 rows 0x39, 0x3B and 0x3C and all level-3 rows, but yields to rows after it such as 0x7C. The tests should pin this down. {0x40, 0x3C}, {0x3C, 0x40} and {0x40, 0x3B} give no level-2 cache, and {0x40, 0x22} gives no level-3 cache. {0x40, 0x7C} still reports the 1 MB level-2 cache, and {0x40} alone gives none. The comment above `Row()` and the test comment also need rewriting to match.